Dropping a fish that was grabbed with the mouse makes no sound. With sound effects turned on, each drop should play a splash. The splash should be panned left or right to match where the fish actually comes to rest in the tank, so the sound matches what the user sees. A release that never grabbed a fish should stay silent.

Today a release with a valid grab moves the fish so it keeps the offset at which it was grabbed, clamps it inside the tank, and clears `model.mouseClick.grabbedFish`. A release without a valid grab leaves every fish where it is. Nothing reaches the sound side on either path. I want the release path to ask `state.sound` for a splash only after the fish's final position is known. The pan should come from the landed fish's horizontal middle, scaled across the tank width as 2·x/width − 1. I rule out panning from the cursor. A fish flung past the right wall stops with its middle at 640 − 44, so the cursor's x would put the splash well off to the side of where the fish actually lands. Using the clamped middle also keeps the pan between −1 and 1.

The test routes sound through a recording double hung on `tank.state.sound`. The first drop is flung to the right wall, and the splash must be panned to 2·596/640 − 1. The second drop is grabbed 48 pixels in from the fish's left edge and released near the left, so the fish spans 2..90 with its middle at 46. That checks the offset is kept before the pan is worked out. After those two drops, a release with `grabbedFish` set to 0 must leave the splash count at two.